In the system settings dialog, the network timeout box ("超时", in milliseconds) gives no hint of what happens when the user enters 0 or leaves it empty. Users may think this means wait forever, but the exchange actually falls back to a fixed default read timeout. The box should state that default next to the field, so users know what they get without guessing.

Right now TfrmXtsz builds the 超时 row with withUnit(net, edtTimeout, "毫秒") and hands it straight to netForm->addRow. Nothing near the field says what 0 or an empty value means. The network side treats both as its default read timeout, which the settings dialog can reach as Net::kDefaultReadTimeoutMs from net/http.h. I want the hint to read that constant and not repeat the number in the text. Otherwise the label can drift away from what the exchange really does.

I'll hold onto the widget withUnit returns and add a QLabel to its layout. The label reads "（0 或不填：%1 毫秒）" and gets its value from the constant. I'm assuming withUnit gives the row a layout, so layout() is not null; that needs a quick check of withUnit. I'll give the label an object name, lblTimeoutDefault, so a test can find it. The other rows stay as they are. The test builds the dialog, finds the label, and checks that its text contains the constant's value and the phrase "0 或不填".